The two charts on the result window's chart tab (birth chart and navamsa) insist on at least 300 px each. That is too wide for some windows, so the pair can't sit side by side comfortably. The floor should drop to 280 px, with readability still checked at the new smallest size.

Today ChartView reports a minimumSizeHint of 300×300 against a sizeHint of 320×320, and keeps itself square through heightForWidth. TestFrmResult::chartTabOfExampleOne checks that chtBirth and chtNavamsa are each at least 300 on their shorter side. It also checks that they share a y position and that the rasi chart ends before the navamsa starts. I want the floor at 280 and will keep the preferred 320. Only how far the charts may shrink changes, not how big they start.

The test's bound has to match the widget's minimum, so it becomes 280. The side-by-side and same-row checks stay as they are. The painter test's crowdedPlacesStayReadable rows are described as the smallest size the window draws, plus 150 % and 200 % of it. So those sides move to 280, 420 and 560. That way, six bodies in one cell are still proven readable at the new smallest size. Other places that assume 300 probably need a look too.